When Done writes the three USCF exports, a kill partway through can leave a header, section and detail file from two different reports. USCF would then get sections and players under another event ID. When one of the three cannot be written, the refusal names the wrong file and gives no path. Separately, if a template or section file is a FIFO, the report hangs waiting for a writer.

Wanted:
- The three exports always change together, even across a kill, with nothing left behind.
- A refusal names the file that failed and its path, and says the exports are unchanged.
- A non-regular file is refused at once, naming it.

Today WriteExportFiles opens an AtomicFileWriter for thexport.txt first and refuses with "Cannot save the Tournament Header File". It then opens the writers for tsexport.txt and tdexport.txt together and refuses either failure with "Cannot save the Tournament Section File". A blocked tdexport.txt is therefore reported as the section file, and no message carries a path. The existing test that turns tdexport.txt into a directory even expects that wrong text. The comment says the three replace the old ones together, and within one run they do. Each file still lands by its own rename, though, so a kill between two renames leaves a set mixed from two reports.

To fix the kill case, the state on disk has to be finishable. I want a commit-together step for the three paths that any later caller can complete. WriteExportFiles will run it before writing, because an earlier Done may have left a commit standing and its temporary files are about to be rewritten. The program's start should run it as well, so a kill between renames resolves into the new report. I considered writing all three temporaries and then renaming them one by one in a careful order. No order makes an interrupted sequence recoverable without a record of intent, so completion has to be a separate, re-runnable step. That is what I will expose as FinishExports(folder).

The refusal text needs its own loop. I will walk the three writers in order and build the message from the matching kind (Header, Section or Detail) and its full path. Then I append "The three exports are as they were." The edited-files test will expect "Cannot save the Tournament Detail File", the path and that sentence when tdexport.txt is blocked. It will also check that no tsexport.txt.tmp is left behind, since the section writer opened fine and must not leave its temporary.

The FIFO hang is a reading problem. Opening a FIFO blocks until a writer shows up. Reading the template or uscfsctn.txt through LineReader should therefore refuse anything that is not a regular file before it blocks. ReadSectionFile should report the reader's own reason, not just the path. The expected text is "I can't read the file", a newline, then the path with ": not a regular file". The tournament file reader probably needs the same guard, and I would check that it shares the reader.

The test for the commit is the centrepiece. I write one report, then count the file steps of writing a second with a changed event ID. For every step I both kill before it and refuse it. After a kill the exports may be mixed, but once FinishExports runs they must equal the new set, or the old set if the kill came before the last step. After a refusal the error must name a path in the folder. The exports must then be the new set if the write reported success, and otherwise the old one. The directory listing must match the one after a clean Done, so no temporaries or markers remain.

The test also asserts that at least one kill really leaves a mix, so the recovery is exercised. For that step I kill again, destroy the report shell and call StartReportApplication. The start alone must then show the new exports and a clean folder. The FIFO test uses EndsWithin with a one-second limit on both the Open item for the template and the Report button for the section file.